A JPEG with no end marker and two frame headers can fool the missing-trailer check. Suppose the second header has fewer components and a later scan names a component only the first header had. Such a file should be refused, not treated as whole and completed. Only the last frame header's components should count.

Today JpegLacksEnd appends each frame header's component ids to `ids` without clearing it first. It does reset `done` to the new count. So after a three-component header and then a one-component one, `ids` holds four entries while `done` holds one. A scan of component 3 finds it in `ids` at position 2. That index is then used into `done`, which is past its end. The check should reflect only the last frame, so I clear `ids` before reading a frame header's components. That keeps `ids` and `done` the same length, and a scan of a component the last header lacks simply isn't found, so the file is refused.

I also add a bounds guard where the found index selects from `done`. It costs nothing and ensures an id can never index past `done`, even if the two fall out of step. A test should build exactly this case: three components, then one, then a scan of the third, with no end marker. MissingTrailer must then return nothing.